The script-reading helpers for a loaded script are static members of a class called ScriptLanguage. That class has no state, no instances and no invariants. It is only used as a grouping of free functions, so every call site has to spell out `ScriptLanguage::` in front of each helper. I want these helpers (Root, RequiredAttribute, OptionalAttribute, Boolean, BooleanAttribute, SplitInput and the rest) to live as plain functions in a nested `zelkor::language` namespace. Their behaviour and failure texts must stay exactly as they are, and their tests should read naturally against the new home.

Today ScriptLanguage is a class made entirely of static functions, with two nested names: the Element alias for a property tree and the InputParts struct that SplitInput returns. Callers write `ScriptLanguage::RequiredAttribute(...)`, and the unit tests alias `ScriptLanguage::InputParts` as Parts. Nothing about the class needs to be a class. It holds no data, and the statics only share a scope. A namespace says this more honestly. It also lets code inside the same namespace call the helpers unqualified, and it allows a using-declaration where one is wanted.

I could keep the class and add a short alias for callers. That would keep the odd shape, though, and still force qualification everywhere. I could instead drop the helpers straight into `zelkor`, but their generic names, such as Root, Text and Boolean, would then crowd the main namespace. A nested `zelkor::language` namespace keeps the grouping the class gave, as a short prefix, without pretending these are methods. So the header becomes `namespace zelkor::language`. Element is a namespace-level alias there, and every `static` member becomes a free declaration with its doc comment unchanged. ThrowMissingAttribute keeps `[[noreturn]]`. Text, which was defined inline in the class, now needs `inline` or a definition in the source file.

In the source file, the definitions lose their `ScriptLanguage::` qualifiers and the namespace is reopened as `zelkor::language`. The anonymous namespace holding AttributePath sits inside that namespace, so its uses stay valid. `vocabulary::ScriptFile` resolves as before, since `vocabulary` is probably a sibling under `zelkor` that is found by enclosing-scope lookup. I should still check for any name in `language` that could now shadow something. The bodies don't change, so the failure texts stay the same: "No such node (ScriptFile)" and "No such node (<xmlattr>.Name)".

Every other user of ScriptLanguage has to follow: the script checker, the command executors and anything else that names `ScriptLanguage::` or `ScriptLanguage::InputParts`. These probably need a look across the project. After the change, a search for ScriptLanguage should find only test suite names. In this test file I'll switch the Parts alias to `language::InputParts` and each call to `language::`. The tests already sit in `zelkor`, so the shorter qualifier resolves. I'll keep the ScriptLanguageTest suite names so test filters and history stay stable.

The tests should keep pinning behaviour rather than structure. Root takes the first top-level ScriptFile and is case-sensitive about the name. Attributes come back exactly as written, with entities decoded and no trimming. Present-but-empty is distinct from absent, and lookup is case-sensitive. The missing-attribute messages must stay word for word. BooleanAttribute must read absent as false, and SplitInput must split at the first colon. The tests themselves need nothing beyond the renames. If they pass unchanged, that shows the move kept the behaviour.